Building a book from a large PGN file keeps every line it sees in memory until the end, so memory use grows with the input. The builder should make two passes: first count lines cheaply, then keep only those that can reach the minimum game count. The book it writes must stay byte-identical to what it writes now, whatever filter size is chosen. The equivalence test against the literal reference builder has to cover this.

The equivalence test builds each random PGN set once with the indexed builder and once with the literal builder, which scans the line table from the start and replays every line from the starting position, and compares the two files byte for byte. The builder is gaining a first pass that counts lines in a fixed-size filter, plus an optional counter-count argument to buildBook. A lossy filter can go wrong in two ways. False positives let rare lines through to the exact count, and those must still be dropped. A bug in the filter could instead lose lines that really reach the count. With the default size, which is probably large, collisions are rare, so a test run only at the default would hardly exercise the exact second-pass count.

So for each set I build the literal book once and read its bytes. I then loop over two filter sizes: 64 counters, so that many single-occurrence lines collide and pass the filter, and 0, which presumably selects the default. Before each indexed build I clear openingBook, assert that buildBook returns 1, and compare its bytes with the literal ones, naming the set and the filter in the failure message. I keep the non-empty count on the last indexed output so that the greater-than-150 check still guards against trivially empty books. The header comment should also state that filter size must not matter.